Several source files in the log view, the view server and their tests do not match the project's formatting style. Some statements run past the line-length limit, and some trailing comments and wrapped calls are laid out unevenly. I want these files brought into the formatter's style with no change in behaviour, so that later diffs show only real edits.

In the log view code, two statements run past the column limit. One is the `dc.fillRect` call in `drawLines`, which clears the rest of a line after the text. The other is the `request.scroll = platform::scrollShown{...}` assignment at the end of `logview_print`. Both are correct as they stand and only their layout is off. They were probably written by hand without running the formatter.

I could make the lines shorter by pulling the rect or the `scrollShown` value into a named local. That changes the shape of the code for no gain, and the formatter would still have to agree with it. Instead I let the formatter wrap them. It breaks the `fillRect` call after the rect and breaks the assignment after the `=`, and the arguments, their order and the brace initialisation stay the same.

The same pass touches the other files too. A long string concatenation and a scroll-test `send`/`waitFor` pair get wrapped. Two member comments in `viewServer::impl` get realigned. Two `createWindow` calls get rewrapped, one of them packing more onto its first line. No test needs to change. The existing log view and view server tests should pass as before. A dry run of the formatter over these files should then report nothing.